Saving and loading a play list is not careful enough about what is on disk. Loading an .m3u that is really a named pipe hangs the program, waiting for a writer that never comes, and saving to one is just as risky. A save that fails partway, for example when the disk fills up, must leave the old list exactly as it was, with no stray files beside it. Saving through a symbolic link should update the file the link points to and keep the link. A rewritten list should keep its permission bits. Failures should give the user a clear reason.

Today `LoadFromFile` opens the list with a plain `QFile::open` and shows `errorString()` in an error box when that fails. Nothing checks what kind of file it is, so a FIFO named like a play list makes the open block forever. `SaveToFile` writes each `FileName` plus CR LF through a `QSaveFile`, commits, and calls `cancelWriting` on failure. That is roughly the right shape, but which file ends up replaced when the name is a link, which permissions the new file gets, and what happens when the name is a pipe are all left to `QSaveFile`, and the code does not pin any of them down. There is also no way for a test to make a write fail halfway through, so the promise that a failed save leaves the old list intact has never been exercised.

`ReadTitle` already checks `QFileInfo::isFile()` before opening a module, for the same pipe reason. A separate check followed by an open still leaves a gap between the two. The settings store has the same problem with its own file. So I am not adding another `isFile` check in the play list. I am moving the play list onto shared helpers in the safe-file module. `OpenRegularFile` opens the file and reports "Not a regular file" instead of blocking. `ReplaceFileSafely` writes the new content beside the target and puts it in place in one step, following links and keeping permissions. It takes a `TWriteDeviceFactory` so a test can supply the device that does the writing. `ReadTitle` and the settings code switch to the same helpers, so all three places behave alike.

For the play list, `SaveToFile` gains a third parameter, `writeDevice`, which defaults to empty, so existing callers do not change. Its body becomes a lambda that writes the lines and stops on the first short write, handed to `ReplaceFileSafely`. `LoadFromFile` passes the text from `OpenRegularFile` to its error box. The header comments need updating to say that a named pipe is never opened and that on failure the old file stays intact.

The tests are where this gets pinned down. For a failed save I use a failing writer from the test support (`FailAfterBytes`), which probably still needs writing. It cuts off after 0, 9 or 18 bytes. With "one.mod", "two.mod" and "three.mod", that is before anything is written, at the start of the second line, and at the start of the last line. Each case must leave "old.mod\r\nkept.mod\r\n" byte for byte. The error must read "No space left on device", and the folder's entry list, hidden and system entries included, must match the one taken before the save, so no temporary file is left behind.

A second test saves through `link.m3u` and checks three things: the link is still a link, `real.m3u` holds the new line, and the folder contains only those two names. A third sets owner read and write, group read and other execute, then saves and compares the permissions with the "user" flags masked out. Those flags describe the running user rather than the file's own bits. The tests pass bare names like "list.m3u", so `TTestFolder` probably makes its folder the current directory, and that needs a quick check.

The pipe test only makes sense on Unix and is skipped elsewhere. It creates a FIFO named "Ferrox.M3U" with `mkfifo`. Loading must fail with exactly one `mtError` box reading "Not a regular file", and the list must still hold its one entry. Saving must fail with the same text, the pipe must still be a pipe (checked with `stat` and `S_ISFIFO`), and nothing else may appear in the folder. Small helpers keep these tests short: one lists a folder's entries, one tests for a pipe, and one fills a list from names.